Hashing JSON values to find duplicate candidates reads every byte of every string. With large payloads, such as long tool arguments or big fallback reply bodies, this full pass costs real time even though a separate strict equality check already decides matches. Hashing should be cheap and independent of string length, and match results must stay the same.

Right now `mix_bytes` walks the whole string in 8-byte words, mixes each word into the hash, then mixes in a zero-padded tail and the length. That makes `json_hash` linear in the total string bytes of a value. The hash only picks candidates, and `same_json` makes the real decision, so that full pass adds nothing to correctness. The header comment still says the hash "sees" member order and number kinds "as the written text does", which suggests a faithful fingerprint. I'll reword it to say the hash is a quick candidate picker and `same_json` decides.

My plan is to mix in only the first up-to-8 bytes, the last up-to-8 bytes that don't overlap the head, and the length. This keeps the cost constant per string while still separating most distinct strings. For strings of 8 bytes or fewer the tail is empty, and for strings under 16 bytes the head and tail together cover every byte. The empty string does zero-length memcpys on both sides. Strings with the same length and the same ends but different middles will now collide. That is acceptable, but a test should check that such a pair gets equal hashes and that `same_json` still tells them apart. I'll also need `<algorithm>` for `std::min`.